The window that fetches a round's extended statistics cannot be stopped. Once it opens, the user waits until the run ends by itself. Pressing Escape or the close button does nothing, and there is no Cancel. The once-per-run update check that comes before the download probably also holds up the window, so a slow or unresponsive web service can leave it looking frozen. I want the window to keep painting the whole time and to offer a Cancel button, with Escape and close doing the same thing. After a cancelled run, the command that opened the window must be able to tell it was cancelled and not mistake that for a failure or a success.

Right now the dialog starts a bare std::thread for the details download and polls a std::atomic<bool> workerDone_ from a QTimer set to 50 ms. Errors come back through a std::string workerError_. The reject() override exists only to refuse closing, as its comment "no cancel: the run ends by itself" says. When the prepareConnection hook is empty, the program's update check through net::PrepareConnection shows its messages through a PrompterUpdateUi. That class calls the prompter directly with the statistics window as parent. Because it touches widgets, it must be running on the GUI thread, so the update check probably blocks the event loop before the worker even starts.

The root cause is that only part of the work is off the GUI thread, and the thread has no stop path. I want the update check and the details fetch to run together on a BackgroundJob, the helper the database-update window and the HTTP window are also moving to. That way timing, joining and cancellation work the same in all three. Hand-rolling a second atomic flag plus a cancel check here would repeat what the job already provides. With the check on the worker, its questions and information boxes can no longer call the prompter directly. They have to be handed to the GUI thread and the answer passed back. The prepareConnection comment must say it now runs on the worker thread, while the prompter's messages still appear on the GUI thread.

The worker should not touch dialog state. It records how far it got in an Outcome enum (PrepareRefused, NoTemplate, NoDrawNumber, Fetched) and stores the net::UpdateCheckResult in check_. It writes details_ as before. The GUI thread reads all of this only after the join, in workerEnded(cancelled, error), which replaces poll() and the error string. outcome_ defaults to PrepareRefused, so a worker that dies early reads as a refused preparation and not as a success.

Several edge cases need care. Cancel can be pressed during the update check, during the details transfer, or after the worker has already finished. It must set cancelled_, show a "Cancelling..." state, and never report "Done!". Escape and the window's close button go through reject(), which has to do exactly what cancel() does, not close the window under a running worker. The logo downloads still outlive the window and stay owned by the parent's watcher. A cancelled run should not start them. The .cpp file needs the Cancel button in a row beside the progress bar, message-number constants in place of the hard-coded "Game statistics" text, and the worker phases for preparing and downloading.

For tests I expose cancelButton(), cancelled(), and longestTickGapMs(), which passes through to the job. A test can then point the window at a deliberately slow service, click Cancel, and check three things: cancelled() is true, succeeded() is false, and the longest pause of the GUI timer stayed small while the worker ran. A second test should answer an update-check question and confirm it was asked on the GUI thread and that its answer reached the worker.